chartview-data's dump writes bare rows with no header, and pack fails on any CSV whose first line is a header. It even rejects dump's own `label,value1,value2` with "value1 is not a number". Dumps should start with a header line that pack accepts. Pack should also recognise ordinary spreadsheet headers such as `Month,Sales,Cost`, but it must never swallow a real first row of data.

Today pack passes every row, the first included, through recordFromFields. So a header line is reported as a bad value on line 1, and dump has nothing to write that pack could read back. I want dump to emit the header row, labelled `label,value1,value2` and ended by LF, before its records. Pack should skip a first row that looks like a header, with explicit options to force the choice either way.

The hard part is the heuristic. Insisting on exact header names would miss spreadsheet exports. Treating any non-numeric row as a header is wrong too, because `x,nan,-inf` is valid data with no digits at all. My rule: the row has exactly three fields, and it is either dump's own names in any case, or neither value field contains a digit and the two value fields are not both numbers. Tests should pin down the cases next to the boundary: `Sales 2025` and `1O` are data because they hold digits, and `nan` paired with a word is still a header. Empty value fields count as a header, and two or four fields never do. The process tests need updating for the new leading line, the `--no-header` dump, the removed header-error case and the new usage text.